When the test for a display that does not open runs in the sanitizer build, it fails. This happens because SDL's failed start leaves memory from the desktop bus library unreleased, and the leak checker reports it. The test should pass in that build while still checking the exit code and message.

The test ProgramBadInputTest.ADisplayThatDoesNotOpenEndsTheRunSayingSo points DISPLAY at :4711, where no X server listens. It runs the program and expects exit code 1 along with the "No window can be opened on the display of DISPLAY=:4711" message. In the sanitizer tree, SDL's failed start leaves a block allocated inside libdbus-1.so. LeakSanitizer probably reports this at exit and changes the result, so the test fails for a reason that is not in our code.

I don't want to turn leak detection off for this run, and I don't want to touch the program. Our own leaks should still surface. So I will write a suppression file into the test's work directory with one line, leak:libdbus-1.so, and pass it only to this child process through LSAN_OPTIONS in its environment. Outside a sanitizer build the variable is simply unused. The test keeps asserting the exit code of 1 and the exact message text.